Two GUI test files each carry their own private helper that, while it lives, accepts every message box that appears and records it. The copies have drifted: one records "title|text", the other only the text. We want one shared helper both tests use, so the behaviour stays the same everywhere.

Today each test defines a local MessageBoxWatcher in its anonymous namespace. Each one runs a QTimer every 10 ms, looks at QApplication::activeModalWidget(), and returns early unless it is a visible QMessageBox. Otherwise it appends to m_seen and calls accept(). The only difference is what gets appended. This file stores windowTitle() plus '|' plus text(). The other file stores only text(). Keeping two near-copies invites further drift, and the shared MainWindowDriver header in common/ already shows where shared test support lives.

I'm moving the class into a common MessageBoxWatcher header and deleting both local definitions. The tricky part is the recorded format. A single class has to satisfy the assertions in both tests, so whichever format the shared version records, the expectations that compare seen() in the other test probably need updating to match. I'll check those assertions. Once the class is gone, the QTimer and QMessageBox includes in this file may be unused and need a look. The tests' existing checks on seen() should keep passing unchanged in meaning, which pins down that every box is still accepted and recorded in order.